Light from the light propagation volumes passes straight through walls and other geometry today. The propagation steps spread indirect light from cell to cell with nothing to hold it back, so bounced sunlight and sky light leak into enclosed rooms and behind solid objects. We want an optional occlusion mode, switched by the lpvOcclusion render setting. With it on, the scene's surfaces around each of the three nested volumes should block propagation. With it off, lighting should stay as it is. The aim is more believable indirect lighting indoors and in dense scenes.

The volume set header currently holds the seven shader programs, the three camera-following volumes and the InjectionPointBuffer type. That type is a static vertex buffer of points, each with a texture coordinate and a vertex, and it draws them as GL points. LightPropagationVolumeCount is also defined here. Propagation always runs the plain propagation program. Nothing records where the geometry is, so propagation cannot know where to stop light.

My plan is to give each light volume a matching geometry volume, index for index, held in a GeometryVolumeSet member of the set. Before propagation, that geometry volume is filled additively from two sources: the sun's reflective shadow map points, which the volume already has in its sunPoints, and a new grid of screen points from the camera's view. An occluded propagation program then reads the geometry volume. When lpvOcclusion is on, propagateOneStep uses that program in place of the plain one, and the geometry fill runs only in that case. I could instead put a per-cell opacity into the existing ping-pong targets, but those already hold four SH coefficients per cell, one per attachment. A separate volume keeps the current path untouched when the setting is off.

The geometry set needs the injection buffer and the volume count too. So InjectionPointBuffer moves into its own header. LightPropagationVolumeCount moves next to the GL-free layout arithmetic, and this header includes both. createLightPropagationVolumes loads the extra program and collects each volume's grid after createVolume runs. It then hands those grids to createGeometryVolumes, and I'll update its comment to match. Two edge cases matter. If the occluded program fails to load, propagateOneStep has to skip the step, just as it does today for the plain program. The geometry targets must be cleared every frame, because the fill blends additively.

The new screenInjectionGrid is pure arithmetic, so a test should pin it down. For columns by rows it should give one point per cell, ordered row by row. Each point's texture coordinate should be (i + 0.5) / columns and (j + 0.5) / rows, and its vertex should be (1 / columns, 1 / rows, 0). A zero or negative dimension should give an empty vector.